Running a select through the ORM allocates on the heap before it even reaches the statement cache. The cache key is built as a growing heap string for every statement, although most keys are short and found in the cache. The selecter also keeps a heap-backed list of identifier column positions although only one identifier is supported. The select path should stop allocating for these in the common case. The SQL, the caching and the "composite identifiers are not supported" error must stay exactly as they are.

Today `TSelecter::SelectSql` starts from `SqlKeyPrefix('S')`, which returns a `std::string`. It adds 'P' or 'C' and the length-prefixed parts through `AppendKeyPart`, then appends the raw bytes of `FirstRow` and `MaxRows`. The constructor also pushes every primary-key position into the vector `FIdColumns`. `SelectFetch` only checks that vector's size is 1 and reads its front element. So each selecter holds a heap vector for one index, and each statement builds a heap string key.

The performer now returns a `TSqlKey`, which fills a fixed stack buffer and spills into a `std::string` only when the buffer overflows. `AppendKeyPart` takes that type too. Here I switch `key` to `TSqlKey`, and the two `append` calls become `+=` with a `std::string_view` over the same bytes. The key content must stay byte-for-byte what it was, whether it stays short or spills, or cached entries would be confused. I still need to check that `SqlCache().Get` accepts this key type; `Find` and `Add` now take a `string_view`. For the identifiers, a vector is heavier than needed. I keep one position, `FIdColumn`, and a count, `FIdColumnCount`. If several key columns exist, the position ends up as the last one, but it is only read when the count is exactly 1. Zero or several identifiers still throw the same error.

A test should show that equal criteria hit one cache entry while different `FirstRow` or `MaxRows` values give separate entries. A select long enough to overflow the stack buffer should still cache and run correctly. A class with a composite key should still get the composite-identifier error on fetch.